The soak test's summary line reports events, programs, message boxes and the slowest event, but not how often a song played to its end during the run. Without that count, nobody can tell whether song-end handling was exercised at all. Add it to the summary.

The soak test slot builds a summary from driver.stats() after driver.run(events). It reports the seed, the event count, elapsed seconds, programs, message boxes and the slowest event, then appends the per-kind sent counts with their times. It does not report how many songs reached their end. That count is the useful check that the soak exercised the end-of-song path and did not only skip between tracks. The count probably needs a new songEnds field on SoakStats, incremented by the driver wherever it sees a song finish. I still need to look at the driver code to find that spot.

In the format string I put the new count just before the slowest-event field and add an argument for it in the same order. QString::arg fills the lowest-numbered marker first, so the slowest-event marker has to move from %6 to %7. The chained .arg calls must match the markers one to one, with stats.songEnds placed between stats.messages and stats.slowestEventMs. Otherwise the values end up in the wrong fields. A zero count should still print, and that is the case that shows song ends were never reached.